The test sources are wrapped by hand, and the wrapping no longer matches the project's code-formatting style. Long stream chains of QTest::newRow data, initializer lists, one-line `if` statements and include blocks break at a narrower width than the style allows, and they break in different ways from one file to the next. Running the project's formatter over these files would therefore churn many lines. I want the test files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits produce small, readable diffs.

The address-command tests, the view tests, the main-frame tests, the extraction tests and the icon-art header are all wrapped by hand. Many data rows in functions such as the add and modify data functions break a `<<` chain early, long before the line is full. Others put `if (asks) ExpectBox(...)` on one line and continue it on the next. The trailing comment after the "size" column in dialogLayout_data sits one column out of line with its neighbours. Includes are not fully sorted: QMimeData comes before QMenuBar, and `<sys/stat.h>` sits among the C++ standard headers. None of this is wrong for the compiler, but it is what the formatter rewrites, so every touch to these files drags unrelated reflow into the change.

The cause is simply that the files do not match the formatter's output at the current settings. I am not going to reflow lines by eye. I will run the formatter over the affected files and take its output as it stands. Only that makes the result stable: a second run must change nothing. Hand-tuning some rows to look nicer would bring back the same drift.

A few results look odd, and I accept them rather than fight them. In the integer-size data, rows like "7 with blanks" get split between the two adjacent string literals in the `<<` chain, so `<< ""` lands on its own line. The main-frame test rows with `<< "" << ""` do the same. In the toolbar test, the expected list becomes one identifier per line. In the "two selected" enabling row, the formatter aligns the list into columns. I could wrap these in formatter-off comments, but that adds noise and exceptions to maintain. The layout is legible, so I leave it.

The single-line conditionals that no longer fit now break after the condition, with the call indented under the `if`. The one in the find test fits on a single continuation line. I keep them without braces, since the formatter does not add braces and adding them by hand would be a style change beyond this task. Long expressions such as the offset in the centring check and `lastTop` in the copy-group test now break after the `=` and put the whole right-hand side on one line. In the extraction test, `<sys/stat.h>` moves to its own block at the top, ahead of the Qt headers. Both placements are compiled the same way, so nothing depends on the order.

Besides the address-command test file, I need to handle every sibling that the formatter touches. That includes the other test files and the header declaring the art icon constants, where the extern list simply reflows. I should check whether any other sources in the project would also change under the formatter. Probably they should be handled in the same pass, so the tree ends up fully consistent.

No new test is needed, because nothing semantic moves. What matters is that the whole suite builds and passes exactly as it did before. A formatter dry-run over the project must then report no differences. It is also worth a careful read of the data rows, to confirm that no string literal, such as the tab-and-blank " \t7\t " case, was merged or altered by the reflow.